The rotation tool's command line lets bad values slip past it. A `--boss-turns` outside 1 to 200 is accepted as any whole number and only fails later, deep in a run. A `--now` clock beyond any date the store can hold is not caught when the arguments are read. `make-experiment` only checks that the settings fit the capture, not that they make an input every run could use. These should be refused up front as usage errors that name the option and its range, before any file is read or written.

Today `makeSetup` reads `--boss-turns` through a local `wholeNumber` helper. That helper accepts any int64 the text parses to, and the 1 to 200 bound is enforced only by the input validator's `require`. `parseSeconds` is now bounded to the stored date range. Nothing in this command's argument parsing calls it at parse time, though, so a bad `--now` surfaces only when it is finally used, possibly after files are read. In `makeExperiment` the `makeInput` result is discarded with `(void)`. A horizon edited into the experiment file past 1 to 200 therefore would not be noticed until a run.

I'll drop `wholeNumber` and use the shared `numberFrom` with the new `kMinBossTurns`/`kMaxBossTurns` constants. The message then reads "--boss-turns takes a number from 1 to 200, not …" and matches every other ranged option. I'd rather do that than duplicate the range check locally, because the constants are now the single source the validator and `withoutRecordedOutcomes` also use. In the Args constructor, once the file check is done, I'll call `parseSeconds` on `--now` if it is given, just as the other command's `Options` now does, so a bad clock is a usage error before any file. In `makeExperiment` I'll call `.validate()` on the made input instead of discarding it. That way an out-of-range horizon in the loaded setup is refused before the file is written.

Tests should pin down several cases: `--boss-turns 0`, `201` and `abc` each give the ranged message, while 1 and 200 are accepted; a `--now` past `kLatestStoredDate` is a usage error even when the file doesn't exist; and a setup file with 250 boss turns is refused by make-experiment with no output written.